The approximation result window titles its first frame with the fit kind's internal name, which the form uses as a key. A Japanese user sees the untranslated name there. The frame should show the kind in the user's chosen language, as the rest of the window does.

Right now `ApprxFormWidget::refresh` passes `m_form.frame1Caption()` straight to `m_frame1->setTitle`. That caption is the fit kind's name, and the form keeps it as a stable key, probably so other code can match on it. I don't want to translate it inside the form, because that would break whatever compares against it. Instead, the widget maps the name back to a kind with `fitKindFromName` and shows `fitKindDisplayName` for it. Both need the include of "processing/equation.h". If the caption doesn't resolve to a kind, for example when it is empty or has some other text, I fall back to the raw caption so nothing disappears.

A test should open the window in each language and check the group box title against the expected display name. The bilingual window test also checks that texts fit their widgets, so the translated title has to fit the frame width.